Saving and loading text files loses data or fails for no good reason in several cases. A file containing NUL bytes loads with its lines cut at those bytes, and saving it back silently truncates the file. Saving a file that has other hard links detaches this name from the others. Saving a writable file whose folder forbids new files fails. A pipe or device can be replaced by a plain file. Load errors such as a refused folder are reported as "file not found". Saves should keep files whole, and failures should report their real cause.

Today `LoadFile` turns every failure of `GetAttributes` into ENOENT. If a folder on the path refuses search, the user is told the file does not exist. `ReadLines` passes each line through `KeptLength`, which stops at the first NUL and tells nobody. `LoadFile` sets `readOnly` only from the file's attributes. The buffer then looks like a faithful copy of the file, but a save would write back only the parts before each NUL. I want `KeptLength` to report that it cut something. `ReadLines` will collect that into a member, and `LoadFile` will make such a buffer read-only. `CreateEmpty` and `Clear` must reset the member so it cannot leak into the next document. For the error code, I pass the system's errno through and fall back to ENOENT only when errno is 0.

`StoreFile` always writes a temporary file beside the target, syncs it, copies permissions, and renames it over the target. That is atomic, and I want to keep it as the normal path. It has three problems. First, rename gives the name a new inode, so other hard links keep the old text. Second, when the folder refuses a new file or a rename (EACCES, or EPERM in a sticky folder), the save fails even though the file itself is writable. Third, it never checks what the target is, so a rename can replace a pipe or device with a regular file. It also creates the temporary file before checking the line break, and then has to remove it again.

I split the work. `StoreFile` validates the line break first. It then rejects a folder with EISDIR, anything not regular with ENOTSUP, and a read-only file with EACCES. A file with more than one link goes straight to rewriting in place. Everything else tries the renaming path, which reports its errno and whether the folder refused. If the folder refused and the file exists, the save falls back to in-place. I considered checking the folder's write permission up front, but sticky bits and access lists make that guess unreliable, so I react to the actual errno instead. I also considered always writing in place, but that gives up atomicity for the common case.

Writing in place puts the old text at risk, so I first copy the target's bytes to a spare file through a new `CreateSpareCopy` and sync it. Then I open the target with `OpenForOverwriting`, truncate it, and write. If that write fails, I copy the spare back. If even the copy-back fails, I leave the spare on disk and record its path in `keptCopyPath`, which `StoreFile` clears at the start of every call. That way one whole text always exists somewhere. The shared copy routine must restore errno after removing a half-made spare, so the reported reason survives the clean-up. The new file-system methods also need their forwarding overrides in the test wrapper.

The interface gains `KeptCopyPath` and `LoadCutAtNul` accessors, plus private declarations for the helpers. The sample document should warn when a file opens cut at NULs. It should refuse to save over that same file even if the user makes the buffer writable by hand, while still allowing Save As. ENOTSUP gets its own wording, shared by load and save, and a failed save message names the kept copy when there is one.

Tests should cover these cases. A file with NUL bytes opens read-only with a message. A forced save leaves its bytes unchanged and the document still modified, while saving under a new name succeeds. A hard-linked file saves with both names showing the new text. A writable file in a non-writable folder saves in place. A pipe target is refused with ENOTSUP. A failing in-place write restores the old bytes, or else reports the kept path.